Every scheduled growth update composes the whole canvas again, background and tree layer, into a fresh image before the wallpaper or the map view is shown. On large canvases that is a lot of wasted work when the trees drew on only a few rows. The goal is to recompose only the rows growth touched, while every other path still shows a fully up-to-date picture.

Right now ComposeWallpaper builds a local MImage and calls canvas_.ComposeCanvas on it. ShowMapView does the same through window.Canvas(). Each call composes every row from scratch. The canvas can now compose just the marked rows into a picture that is already composed. So the window should keep one persistent CanvasPicture, picture_, and hand its change marks to the growth tick through options.changedRows, so the drawing records which rows it touches.

The risk is a stale picture. Only the growth run from GrowthUpdate is known to mark every row it draws on. Other callers may have changed the canvas in ways nobody marked, such as menu commands, loading, resizing or background edits. I'll set an inGrowthUpdate_ flag around the GrowthTick call and add a ComposedCanvas() accessor. When the flag is off, the accessor invalidates the picture before updating, so those callers get a full recompose. That is simpler and safer than trying to mark every other mutation.

ShowMapView should switch to ComposedCanvas() so both views share the same buffer. The planesStamp on the canvas also covers plane rebuilds.

Tests should pin down that a partial recompose matches a full ComposeCanvas. They should also check that a changed size or a different stamp falls back to a whole-picture compose.